Mixed addition on the P-384 and P-521 records is not really mixed today. When the caller passes an affine second point (mixed = 1), the packed path ignores the flag and runs the full Jacobian addition kernel with Z2 set to the field's one. That spends multiplications on a known value of one on every table lookup during scalar multiplication. I want a dedicated addition for an affine second point that reads only its X and Y, in both MULX/ADX and plain builds. It must give exactly the result the Jacobian addition gives, and it needs tests against the oracle.

ec_nistp_packed_add currently takes a single adx/plain pair of addition kernels and comments out the mixed parameter. It packs both operands and runs the Jacobian kernel, so an affine second point is only correct because its Z2 holds the field's one. The curve template ec_nistp_curve likewise carries only AddAdx and AddPlain. To use a mixed formula, each curve has to supply a second kernel pair, p384_/p521_point_add_affine_adx and _plain. The packed add then needs both pairs and picks one by mixed before the usual adx-or-plain choice. I'll group each pair in a small struct so the signature stays readable, and pass the two pairs from pt_add. I'm keeping one function with a selector rather than adding a separate packed entry, because the code after the kernel call still applies to mixed inputs: it detects two equal finite points by X = Z = 0 and falls back to doubling.

That fallback fixes the edge-case contract for the new kernel. Adding a point to itself must leave the all-zero triple, and adding its negation must leave Z = 0 with X nonzero, just as the Jacobian kernel does. The first operand at infinity (Z1 = 0, whatever X1 and Y1 hold) must return the affine point with Z = 1. The kernel must never read b's Z, because the packed caller's Z2 may not be meaningful.

The P-521 tests should add an add_affine helper. One test takes random pairs and checks four things: the sum is canonical, it matches the oracle's affine sum, it is bit-identical to the Jacobian add, and the ADX and plain members agree. It should also check that an aliased output equals the sum. A second test pins down the infinity, same-point and negated-point cases. Both ABI tables need the new entry points so callee-saved registers are checked, and P-384 probably needs matching point tests too.